When a message is delivered and the name the clock suggests is already taken, publication walks forward one number at a time, trying a hard link for every taken name, and only gives up after a very large number of steps. After a burst of deliveries, or in a mailbox with many numbered files, one delivery can make thousands of link attempts before it finds a free name. Delivery should reach the first free number quickly however long the run of taken names is. It must still never overwrite an existing message, and it must ignore names that are not real delivery names.

Today publishMessage formats "<n>.rcv" for number, number+1, and so on, up to maxSteps. For each one it calls link from the hidden file. EEXIST moves it to the next number, and any other error fails. When the steps run out it sets errno to EEXIST. Because link never replaces a target, no existing message is overwritten. But the cost grows linearly with the run of taken names, so a long run after a burst of deliveries means one syscall per name.

I keep link as the only thing that actually claims a name, since it is what prevents replacement. After a small number of plain probes (probesBeforeListing), I list the directory once. I collect every entry that parses as a number at or above the candidate and ends in ".rcv", sort them, and take the first gap. Before all this I considered counting forward with stat calls, but that is still one syscall per name and gains nothing. The listing is only advice, because a delivery running beside this one can take the gap between the listing and the link. So the loop keeps retrying, and I bound it with maxAttempts rather than a step count.

Edge cases come from parsing. strtol accepts leading zeros, a sign and whitespace, so "0123.rcv" would parse as 123 and hide a free slot. I re-format the parsed number and keep the entry only if it matches the name exactly. Entries like "." and ".." fail the parse, and names with other suffixes fail the ".rcv" comparison. If opendir fails, the taken list is empty and the candidate is simply the next number, so the code falls back to probing. The short probe phase avoids listing a large directory for the common one- or two-collision case.

The test should cover both paths. One case has a few taken names, which only needs probing. The other has a run longer than the probe limit with further taken names beyond the gap, which needs the listing. I also plant a leading-zero decoy named for the gap number itself. The new message has to land exactly on the gap, every old file has to stay intact, and the decoy must not count as taken.